Reading a whole descriptor uses far more memory than the input when it comes from a pipe or another stream of unknown length, or from a regular file that grows while it is read. The buffer keeps doubling, so at its peak the process can hold up to about three times the data, and large images piped in can fail with "not enough memory" when they should fit. I want streamed input to cost close to its own size, regular files to still cost their size once, and the results and error messages to stay as they are now.

Today `ReadWholeDescriptor` sizes its buffer from `fstat`. For a regular file it takes the file size. For anything else, and for a file that reports size zero, it takes 0. It then starts at the larger of that and 64 KiB. Whenever the buffer fills, it resizes to double. At the exact file size it probes one byte to see whether the file ended. If it finds more, it doubles the whole buffer and carries on.

A doubling resize has to hold the old buffer and the new one, twice as large, at the same moment. So the peak approaches three times what has been read. A pipe carrying a large image pays that in full. A regular file that grows by a single byte also doubles its entire already-exact buffer. That is the cost I want gone.

I am keeping the good part, which is an exact-size buffer for a regular file with a nonzero `st_size`. I am replacing everything after it. A regular file is read straight into a buffer of its size. If it comes up short, the file shrank, so I trim the buffer and return. Otherwise, and for every non-regular descriptor, the rest is read in fixed 1 MiB blocks kept in a `std::vector<Bytes>`. At the end I reserve the total once, append each block, and free each one right after copying it. The peak is then about twice the streamed part rather than three times. I could instead reserve in larger steps or guess a capacity. But any single growing buffer still has to copy itself, and there is nothing to guess from for a pipe.

The read loop appears in both paths and has to handle EINTR and EOF the same way. So I am pulling it into a small helper, `ReadUpTo`. It fills up to a given size or stops at end of input, and returns either the count read or errno, which the caller turns into text with `ErrnoText` as before. Because the helper only returns short at EOF, a block shorter than the block size means the input is over, and I can stop without another read. The one-byte probe goes away too. After an exact-size regular file, the block loop's first read returns 0, which confirms the end. Allocating a 1 MiB block just for that probe is a cost I accept. The whole body stays inside the `bad_alloc` handler, so the memory message is unchanged.

There are edge cases to check. A file that reports size zero, as some special files do, goes through the block path, as it did before. An input that is an exact multiple of the block size ends with one extra empty read. Input that only grew past a regular file's size is appended after the exact part. `std::max` is no longer used, so `<algorithm>` can go and `<vector>` comes in. `Bytes` is probably a vector of bytes, which the appending relies on. Whether the header already pulls in `<cstdint>` and `<expected>` for the new helper still needs a look.

Tests should pin down several cases. The contents must come back exactly for a regular file, an empty file, and a pipe smaller than, equal to, a multiple of, and well above the block size. A file appended to during the read must return all of its bytes. A directory must still fail with the EISDIR text. A read error must map to its errno text.